Reading settings resolves the file's location across the user and data folders again for every key, and a reader asks for hundreds of keys from one file in a row. This should be faster, but reads must still follow files another program removes or puts back.

Today `ReadProfileValue` calls `LoadCached(ResolveReadPath(path))` for every key. Each call checks the user folder, may scan folders to correct letter case, and then checks the data folder. I want to keep each game path's answer and reuse it while the game's own folders are unchanged. To do that, every write, rename, removal and `SetGameFolders` bumps a counter, and a kept answer is trusted only while that counter stays the same.

Changes made by another program don't touch the counter, so I need two cheap checks. If the kept file is gone, `LoadCached` should fail; I still need to confirm it returns null for a missing file, and then I resolve again. If the answer lies in the data folder, I also keep the user folder's spelling of the path and `lstat` it, since a file appearing there must win. Stat-ing both folders on every read would bring back the cost I'm removing. The test pins both cases. After the player's file is deleted behind the game's back, a read gives the shipped "5". After the file is rewritten with "7", a read returns "7".